Our library headers are included by bare module-relative paths such as "catalogue/Catalogue.h" or "host/CRegistry.h". Those names are generic and can clash with other projects' headers. They also hide which project a header belongs to. Every include of the project's own headers should carry the devidu prefix, so that each one names its owner unambiguously.

This test file, like the other sources, reaches project headers through short paths: "apply/UpdateRun.h", "catalogue/...", "host/...", "platform/...". Directory names like "platform" or "ui" are common enough that a consumer's or dependency's include path could resolve them to the wrong file. Nothing in the path says these are devidu headers, even though the code already lives in namespace devidu. I'm prefixing every project header with "devidu/". The test-support includes under "tests/support/" stay as they are, since they aren't part of the library. The other rewritten files also leave "app/..." headers alone.

The prefix only resolves if the headers actually sit under a devidu directory on the include path. The build configuration's include directories and header locations probably need updating alongside, and I still need to check that. The rename has to cover all sources at once, or stale short paths will fail to compile. That includes UpdateRun.cpp, the catalogue, host and apply sources, the app commands and the dialog tests. The test itself needs no new assertions. A clean build plus the existing UpdateRun tests passing is what confirms nothing was missed.